The ten-day history load is only benchmarked on a clean, steadily increasing log. Real data files can hold a stretch stamped earlier than the lines before it, for example after the computer's clock was set back for a day. We want the load benchmark to also cover that case, so its cost is measured. It should also fail loudly if the loaded chart series comes out of time order, so a history that draws backwards is caught.

Right now the benchmark builds 86 400 lines, one every 10 s up to the fixed Now, across two or three weekly files. It times LoadChartHistory over the ten-day span and reports files and points. It never checks the shape of what was loaded. The timestamps are strictly increasing, so the case that matters most for ordering, lines that jump backwards, is never exercised. The refresh-cycle tests and benchmarks now cover a clock set back at run time. The load path from disk should be held to the same standard.

I'll give WriteTenDays an optional clockSetBack flag that defaults to false. When it is set, the lines of the sixth day, where i is at most 5·8640 and greater than 4·8640, are shifted two hours earlier. Those lines overlap the end of the fifth day in time while coming after it in the file. Putting the jump in the middle of the span keeps it away from the week boundaries and the span edges. I'll drive the flag from state.range(0) and register Arg(0) and Arg(1) with ArgName "clockSetBack". That way the clean run still reports under its own name for comparison, and I don't need a second near-identical function.

After each load I'll walk pps and call SkipWithError if any X is smaller than the one before it. The walk sits between PauseTiming and ResumeTiming so it doesn't count toward the load time. This pins down that the loaded series stays in time order. It does not fix the point count, because how the overlapping stretch is merged or dropped is up to the loader, and it probably still needs a look there.